When a login fails, the link command and the machine commands each carry their own copy of the code that prints the "authentication failed" message to stderr and picks the exit status. The two copies can drift apart. Both paths should share one place that reports the failure the same way.

Today RunLinkCommand and MachineCommands::Run do the same thing after a non-Authenticated outcome. Each calls LoginExitStatus, prints "zerith-client: authentication failed (...)" to stderr, and returns the status. The text in the parentheses is "the link to the bridge failed" when the status is kExitLinkLost. Otherwise it is LoginOutcomeName(outcome). The logic is identical in both places and lives next to LoginExitStatus in spirit, so it belongs beside that function. I'll add ReportFailedLogin there, declared in the header after LoginExitStatus, and include cstdio for fprintf.

I want one function that does both the printing and the status, rather than a helper that only builds the message. That way each caller shrinks to a single return, and no caller can print one thing but return another. The "auth:" line each caller prints to stdout should stay in the callers, because the two callers format their earlier output differently. A test should check two cases. A refusal with the peer still open should print the outcome name and return kExitAuthFailed. A SendFailed outcome, or any outcome when the peer has closed, should print the link message and return kExitLinkLost.